Loading a database file costs more than it should. Every line the reader parses goes through the ordinary one-at-a-time insert, so each one walks its bucket's tree, and the bucket array doubles and rehashes everything it holds again and again as the file grows. I want loading to be cheaper without any visible difference. After a read, the tables must look exactly as if each line had been inserted on its own. Where an id appears twice the later entry must win, the list order must be the same, and the bucket counts must be the same.

Today `table::link` inserts into the bucket's red-black tree on every call. When the id already exists it erases the old entry from the tree, unlinks it from the list (which needs `prev`), and returns it for the caller to free. Whenever `count` passes `buckets.size() * k_max_load` it calls `grow()`, which re-inserts everything it holds. A large file therefore pays for repeated regrowth on top of one tree walk per line.

My plan is a bulk-load mode. While `loading` is set, `link` only appends to the list. When the load ends, the buckets are sized once, to what doubling from the starting size would have reached. Then every listed entry is put into its tree in list order, and of entries sharing an id the later one stays and the earlier is freed. The catch is that during the load `count` includes duplicates. Sizing from that count would give a larger table than line-by-line inserts produce, so the duplicates must not feed into the final bucket count. The `tssz DB` list is singly linked, so a replaced entry cannot be unlinked cheaply. Instead it is marked `replaced`, counted in `n_replaced`, and skipped or purged later, and `append` must still keep the order right when the replaced entry is `last`.

The test should build a file in which a third of the lines repeat earlier ids, in both the command and file sections, starting from small tables (`db_tables_init(4, 4)`). It should read the file, snapshot the state, then redo the same work with `cmd_db_insert` and `tssz_db_insert_stored` one entry at a time and compare. The snapshot covers both bucket counts, the list order, each file entry's stored value, and whether each listed entry is the one its bucket lookup finds. It should also pin the command table at 1024 buckets, because 2048 is what counting duplicates would give.